An AS3 code block parsed from a DoABC record discards the tag it came from. Once the block is decoded, nothing can tell which SWF record holds those bytes. Script string replacement needs that link to write modified bytecode back into the right record. The AS2 action blocks have the same gap and should keep their owning record too.

Today both AS3abcCodeSegment constructors take a CSWFTag* parameter that has no name and is never used. The delegating constructor even passes nullptr through explicitly. So the segment keeps only the copied bytes, the tag code and m_offsetInTag, and it keeps no reference to the record. A replacement pass that walks decoded segments would then have to search for the tag again by code and offset. That search is fragile when one movie has several DoABC records. The simplest fix is to name the parameter, store it in a new m_tag member that defaults to nullptr, forward it from the four-argument constructor instead of nullptr, and expose it through a const GetTag().

The pointer is not owned and may be null. Callers that build segments from raw buffers without a tag keep working, and the replacer must check for null. CSWFActionSegment gets the matching change: its owner is stored in m_owner and exposed through Owner(). A test should build small movies and check that each decoded segment reports the record it was read from. It should also check that a segment built without a tag reports null.